The write guard decides on its own which files a run writes: the output file, the listing, the info lists and each pass's lists. To do that it reaches into the output and listing code, so the guard has to know every option that names a file. Other code needs the same list. The guard should be handed the files to check, along with the name each file's messages use. It should also be resettable apart from starting a run, so the guard stays a small, separate piece.

Right now Write_Guard_Start clears the guard state and records the input file's identity, reading the name with '\\' taken as '/'. It then builds the target list itself from the options. That list holds Output_File_Name, the pass-0 listing when listing is on but per-pass listing is not, every name from Info_List_Names, and a loop over passes 1 to Max_Passes+1 that adds per-pass listing and info-sections names. This pulls in the list_file, listing and tables headers only to work out names. The dispatcher lacks those includes, but I'll move the list-building there, into a run-start routine. That routine builds the names with the same conditions and component strings such as "Output: output file" and "Listing, list file".

The guard header gets a small struct pairing a name with its component string. Write_Guard_Start takes a vector of them and only looks up identities, keeping the files that exist. I'll split the clearing step out as Write_Guard_Reset, so a caller can clear the state without starting a new run, and Start calls it first. The later clash checks against reads stay as they are. The dispatcher's call site and its include of output/files.h need checking. A test should pin down that the same clashes are still reported, such as an output or per-pass listing name equal to the input. It should also check that names of files that don't exist yet are skipped quietly.